Three places that write length-prefixed records each encode the 4-byte little-endian length prefix by hand, each in a different way. The record format should own a single way of producing that prefix, so writers cannot drift apart from the format or from each other.

Today the record format header defines only kLengthPrefixSize for the prefix. Every writer encodes the prefix itself. appendPrefix in the tools code loops over shifts of 0 to 24 and pushes bytes. writeFrame fills a C array sized by kLengthPrefixSize. SynthLog::flush builds a literal four-byte array. All three produce low byte first, but the knowledge is copied rather than shared. I want one inline helper beside kLengthPrefixSize that takes a std::uint32_t and returns a std::array of that size. A std::array carries its own size and has data(), so writers can call output.write(prefix.data(), prefix.size()) or insert it into a vector without repeating the size.

The input type is the edge case. appendPrefix takes a std::size_t. Its old loop simply dropped bits above 32, so an explicit static_cast to std::uint32_t keeps that behaviour and makes the narrowing visible. The header now needs <array>. A test should pin the byte order, for example that 0x04030201 encodes as 01 02 03 04, and check that zero and 0xFFFFFFFF round-trip through whatever reads the prefix back.